Messages about a movie recording cannot name the file being recorded, because the frontend does not keep its path once recording starts. If recording is interrupted, the file may also hold a partial input word and report a size that counts it. Recordings should survive interruption with whole words only, and messages should name the file.

Right now frontend_state holds only the FILE* movie_record and a byte count, movie_record_size. Nothing keeps the name of the file, so any message about the recording, such as a write failure or the recording stopping, cannot say which file it concerns. I want a fixed buffer, movie_record_path, sized FILE_PATH_MAX, filled when a recording starts. A fixed array matches how movie_text is kept and avoids owning heap memory. The code that starts a recording probably needs to copy the path in with bounded, terminated copying so that long paths do not overrun.

The other point is durability. I plan to make the recording stream unbuffered so each input word reaches the file as soon as it is written. movie_record_size should count only whole words, so a short write must not advance it. Where the file is opened, I still need to call setvbuf(_IONBF) and check fwrite's result before adding to the size. A test should confirm that a recording cut off mid-session reads back as whole words and that messages show the stored path.